When the refusing mode is off, path-based calls still go through the folder-descriptor and open-by-descriptor routes, even though nothing needs to be refused. This costs extra system calls and can fail where the plain call would work. In that mode the ordinary whole-path calls should be used.

Today ByName always splits the path with Platform_OpenFolderOf and calls the callback with the folder descriptor and the leaf name. Platform_LookAt with followLink set, and Platform_LookAtFileSystem, always go through ThroughDescriptor, which probably opens the target first. That indirection is only there for when `refusing` is set. When it is clear, it does extra work and adds failure modes of its own: the open may fail where a plain stat or statfs would succeed, for example on an entry we cannot open.

So I check `refusing` and, when it is clear, take the plain route. In ByName I call the callback with AT_FDCWD and the whole path. That keeps every by-name callback working without duplicating each one, and relative paths still resolve against the current directory. For the follow-link stat and the filesystem query I call stat and statfs directly. The non-following look still goes through ByName, so it picks up the same switch. Callbacks of ByName that take a real folder descriptor for granted, unlike a readlinkat or unlinkat callback, which accepts AT_FDCWD, still need a look. A test should run each entry point with `refusing` on and off and get the same results, including for symlinks and relative paths.